Zarvo runs as a single instance. Launching it again only shows an "already running" message and exits with code 1, so a desktop shortcut, hotkey or script cannot use the executable to jump straight to adding a new task. What is wanted is a `zarvo --add` command line. If no copy is running, it starts the program normally and immediately opens the add-task dialog, exactly as the tray's "Добавить задание..." item does. If a copy is already running, it asks that copy to open the dialog and exits quietly. A duplicate launch without `--add` should keep showing the message.

Right now main builds ZarvoApplication straight from argc/argv, tries SingleInstance::TryAcquire on the default lock folder, and on failure shows Msg::AlreadyRunning in a QMessageBox and returns 1. Arguments are never examined, and once a copy holds the lock the two processes have no way to talk to each other. So I need two things: argument parsing that runs before Qt starts, and a channel that the lock holder listens on. The parsing comes first so that --help or a bad option can exit with its own code, and so that a machine with no display can still print usage. ZarvoApplication probably aborts when there is no display, so I wrap its construction in a guard and release the guard right afterwards.

The channel lives next to the lock, keyed by SingleInstance::DefaultLockFolder(). I connect its AddRequested signal to frmMain.mnuTrayAdd's trigger rather than writing a separate add path, so both routes share the dialog code. The connection is queued, and the channel starts listening only after that connection and frmMain exist. Otherwise a request could arrive with nothing wired up to handle it. When --add is given at a fresh start, I also invoke the trigger queued after ShowAtStart, so the dialog opens once the event loop is running.

The usual flow, where the launch detects the running copy and sends the request, should probably happen inside ReadCommandLine and end with an exit code; that still needs checking. There is a race: --add can find no running copy, and then a copy that started at the same moment takes the lock first. So the TryAcquire failure branch also tries SendAddRequest when openAddDialog is set, and returns 0 if that succeeds. If it fails, the message box still appears, and the exit code becomes a named ExitAlreadyRunning instead of the bare 1. Tests should cover: a duplicate launch with --add opening the dialog in the first copy; a plain duplicate still showing the message; the exit codes; and --add on a cold start opening the dialog once.